The rule checks that judge each batch find the columns they need once and keep that layout between batches, which is right for speed. If the schema changes underneath, for example when the counters table is rebuilt natively with its columns in another order, a later batch may still be judged by the old positions. A rolled-back counter could then slip through, or a harmless edit could be refused. Whenever the schema changes, the layout should be read again, so rules always look at the right columns.

An existing test, LasConsultasDeLasReglasSeGuardanEntreLotes, pins down that the rule queries are prepared once and kept across batches. The column layout those rules depend on is probably kept along with them and never checked again. That holds as long as the schema holds. But a table dropped and recreated with the same name and different column order keeps the same SQL the rules were built from, while the positions change. A kept layout would then read, say, prefijo where it expects siguiente, and the "contador_atrasado" verdict would rest on the wrong value.

I want the layout tied to the schema version, so it is read once for each version and again as soon as the version moves. Re-reading it on every batch would also be correct, but it would undo what the caching test protects, and the cost falls on every batch to cover a case that is rare. Checking only whether the table still exists is not enough either, because the table in this case does exist, only rebuilt. I still need to check where the layout is kept and make its key include the schema version that SQLite reports.

The test has to remove the counters' own triggers first. Otherwise they refuse the rollback before the rule is ever consulted, and the test would prove nothing about the layout. It then checks three things. Setting siguiente back is refused as "contador_atrasado" before the rebuild. It is refused the same way after the table is recreated with columns ordered siguiente, ancho, prefijo, clave. And an update that touches only prefijo passes with an empty verdict, which shows the rule is reading the new positions and not mistaking text for a counter.